Saving a cut now briefly holds the whole song and a fresh copy of the cut at the same time. For large songs that roughly doubles peak memory. The cut should be carved out of the song's own memory, with the rest handed back, so saving costs no extra allocation. The bench tool should measure that path.

Today MidBytes takes a span over the song, allocates a new ByteBuffer of range.count and memcpys into it. Only after that do callers call song.Release(). So between the allocation and the release, both the song and the cut are live. The save button in MainWindow::OnSaveCutClick and the bench both follow this pattern, and the bench's peak-memory figure reflects it. I want MidBytes to take the song by rvalue and keep the range inside that buffer. That means a memmove to the front when the offset is nonzero, nothing at all from the start of the file, then a shrink. Realloc can only shrink a block that came from malloc, so TryAllocate has to switch from new[] to malloc, and the owning pointer needs a deleter that calls free. Where realloc declines, the larger block stays valid, so I only swap the pointer on success.

The edge cases are these. A zero count, a negative offset, or an offset at or past the end releases the buffer, which keeps "empty when n is 0" intact. A count past the end is clamped. In the bench I move the song into MidBytes, keeping song.size() read first since the song is gone afterwards, and include utility. The tests and fuzzer have to build an owned ByteBuffer and check the cut's bytes against independently known values, because the source is consumed. They should pin down the shifted-offset case.